The data view's chart has no context menu today. A right click without dragging does nothing, and the menu key does nothing either. There is no way to copy the chart as an image, save it as a picture file, or see the temperature alarm limits on it. I want a right-click menu with Copy, Save picture…, Reset zoom and a Limit lines toggle.

The limit lines should follow the alarm settings and their colours, and the toggle should be remembered. When saving, the picture size should be asked for and remembered. Saving must never overwrite a data file the view has open, and must ask before replacing any other existing file.

In TDataViewInteraction::ChartEvent a right drag draws the rubber band and zooms on release when FMoved is set. A right release without movement just hides the band and returns, so nothing happens. QEvent::ContextMenu falls to the default branch and is not handled. The chart is now able to hold limit lines (SetLimits), take a list of leading menu actions (SetContextActions) and pop a menu (ShowContextMenu). Nothing in the interaction layer feeds it yet, so that is the missing piece on this side.

For the mouse, I'll open the menu on the right button's release, and only when the press didn't move, so a right drag keeps zooming. That also means the ContextMenu event Qt sends on the press must be swallowed when its reason is Mouse. Otherwise the menu would pop up before we know whether the user is dragging. For the keyboard and other reasons, I'll open it at the centre of the axis rect, mapped to global coordinates. ShowContextMenu already hides the tracer.

The actions live on the view, named like the existing ones, so tests can find them by object name. CreateChartActions builds Copy, Save picture… and a checkable Limit lines action. It fetches the existing actResetZoom by name and hands the chart the list, using a null entry as the separator. CreateActions runs first, so actResetZoom should already exist. Still, it's worth a look that it is really created under that name, because a null there would silently become an extra separator.

Limits come from the view's options: the low and high alarm values, their colours via FormColors::ToQColor, the unit, localized captions, and View.LimitLines for visibility. The options model is only known once the view exists, so a separate FollowOptions call connects to TOptionsModel::changed and applies the limits immediately. It disconnects any previous connection first, so calling it twice doesn't double up. ApplyLimits also syncs the action's checked state. SetLimitLines writes through ChooseView only when the value actually differs. That keeps the menu, the options and the drawing in agreement in both directions.

For pictures, Copy hides the tracer and puts ChartPicture::Image at the remembered size on the clipboard. Save asks for the size in a small dialog run through the view's Dialogs().AskForm, so tests can answer it. The spin boxes take 16 to 20000 px, and a changed size is stored back into the options. It then asks for a file name with a PNG default suffix, and ChartPicture::PictureName presumably settles the extension. If that name is the same file as any open group (SafeFile::SameFile), I refuse with a warning, because the picture would replace the readings on disk. An existing regular file needs a Yes to be replaced. Save errors are reported through the message box. The method returns the written name, or an empty string on cancel or failure, which is convenient for tests.

Tests should cover several paths:
- A right click without moving opens the menu, and a right drag still zooms.
- The menu key opens the menu as well.
- Toggling Limit lines updates View.LimitLines, and changing it in the options re-checks the action.
- Changing the alarm values redraws the lines.
- Saving onto an open group's file is refused and writes nothing.
- Declining the replace prompt, or cancelling the size dialog, returns empty.
- A changed size is remembered for the next Copy.